The "Save Image as" command in the main display and in the image browser runs the same save steps twice: ask for a target, remember the folder, confirm an overwrite, report a failure. The two copies can drift apart. Both browsers should share one behaviour, kept in one place.

MainDisplay::SaveAs and ImageDisplay::SaveAs each run the same sequence. They open the save dialog in lastFolder_ or the home directory, with the source's file name and a "*." filter on folders_.imageType. They update lastFolder_ from the chosen target, call copyPicture with a YesNo "File exists. Overwrite?" prompt, and show r.message on failure. The one difference is that ImageDisplay returns early on an empty source and MainDisplay does not. I am moving the sequence into a free function beside copyPicture in qx::img. That file then needs the prompter header. The function takes the remembered folder by reference so the caller's lastFolder_ still updates. I am not using a mixin or base class, because the two displays share no base for this.

The shared helper keeps the empty-source check, so MainDisplay also gains it. A test should check that a cancelled dialog leaves lastFolder unchanged. It should also check that a declined overwrite reports nothing, and that an empty source never opens a dialog.